An MMCMP archive's block table can name the same block many times, or point at blocks that overlap one another. Today the unpacker decodes whatever each entry names, so a small file can make it decode one block again and again, with work growing with the block count instead of with the file. Real archives never do this: their blocks sit side by side in the file and fill separate parts of the output. Such archives should be rejected early, with total unpacking work bounded by the file's size and the output limit, while real archives unpack as before.

Right now UnpackMMCMPBlocks loops over header.blockCount and calls UnpackBlock for each index. UnpackBlock reads the block's offset from the block table, seeks there, reads an MMCMPBlockHeader, checks that the sub-block table can be read, reads the ranges, and hands off to UnpackStoredBlock, Unpack16BitBlock or the 8-bit path. Each of these gets `limit`, which caps how much output is written. But nothing stops two table entries from giving the same blockOffset. Each such entry re-reads the header and ranges and decodes the packed data again. The output cap doesn't help, because a repeated block rewrites the same ranges and adds nothing new.

The obvious fix is to remember which offsets were already unpacked and skip repeats, the way other loaders reuse a structure named from several places. That doesn't settle it here. Offsets that differ only a little give blocks that overlap in the file, and a set of seen offsets never catches them. Instead I want a budget based on a property every real archive has. Its blocks' headers, sub-block tables and data are disjoint pieces of the file, so together they are at most file.length(). Its sub-block ranges fill disjoint parts of the output, so together they are at most `limit`. I'll keep a small running counter of input and output left, starting at the file length and `limit`, and pass it by reference into UnpackBlock. Each block pays for its input before any decoding. If it can't pay, the block fails, which makes the whole unpack fail, as any bad block does now.

Each block is charged in two steps. First, before reading the ranges, it pays for the header plus eight bytes per sub-block, so a huge sub-block count on a repeated block is refused before the vector is filled. Second, after summing the range sizes into a 64-bit total (65535 ranges of 32-bit sizes can't overflow it), it pays that sum as output. For input it pays header.packedSize if the block is compressed, or the range sum if it is stored, since a stored block reads exactly its ranges. A take either succeeds whole or changes nothing, so a failed check leaves the counters as they were. I'll compute the compressed flag once and use it both for the charge and for the stored/compressed dispatch.

One thing I still need to check is how `limit` relates to unpackedSize when kMaxExpansion caps it below the declared size. In that case the output budget is the capped value, so an archive whose ranges add up past it would now be rejected rather than partly written. That seems acceptable, but I want to confirm it against how the stored and compressed unpackers currently treat output past `limit`.

For tests, I'd build an archive whose block table repeats one block many times and check that it is refused without the reads growing with the entry count. The read-counting import helper the other loader tests use would fit if it reaches this path. A second case is two entries whose offsets make the blocks overlap. And an ordinary multi-block archive, stored and compressed, 8-bit and 16-bit, must still unpack byte for byte.